After a quit or a tap restored/interrupted outcome, the popover's status line stays up for good. Stale news is misleading. An outcome line should give way to the ready line about a minute after it appears. A newer outcome should restart that minute, and nothing should linger once Lumivane terminates.

Right now the tap callback and quitter_->onStatus call runtime_->show directly. Nothing ever clears the line, so the last outcome stays until another replaces it. I want one place that shows a line and arms an expiry. That is a private helper on AppDelegate holding a single timer member. Every new line reassigns the timer, which drops the previous one, so the minute always counts from the latest outcome. The run loop only offers scheduleRepeating, so I use it with a small tolerance and reset the timer inside its first fire to make it one-shot. The callback captures a weak_ptr so it won't keep the delegate alive. applicationWillTerminate has to reset the timer too.

Tests should pin three things. A line survives just under sixty seconds from the most recent outcome, even when an earlier one started the count. After that, the line and message are empty. The timer count drops back after expiry and reaches zero after termination.